While a memory source (such as clipboard bytes) is set, every stream opened for reading reads those bytes, whatever path it is given. While a memory sink is set, every stream opened for writing goes into it. So a reader that opens a second file during a clipboard load, such as an ICC profile or a palette, gets the clipboard bytes instead of the file on disk, and a writer's side file never reaches the disk. The memory source or sink should serve only the one stream opened under its own name. Every other path should go to the real file.

Today the memory source is only a start, current and end pointer, and the sink is a destination block and size. Whether the source or sink is set is the only thing that decides whether a stream is memory-backed. The stream opener checks tk_memsrc_active() for reads and tk_memsink_active() for writes and ignores the path. Each of them is effectively a global override. To scope it, both need to carry a name, so I am adding a name argument to tk_memsrc_set and tk_memsink_set and a serves(path) query on each. The query is true only when that side is set and its name compares exactly equal (strcmp) to the path. Null on either side never matches. A prefix or a longer form of the name must not match.

One edge case is a source set with a null address. Today that leaves start null, so the source counts as inactive, and a stream would fall through to opening a file with that name. I want an empty source to still be a source, so I point start at a static zero byte and set end equal to start. It then reads nothing. tk_memsink_free also has to reset the name.

Callers have to change as well. The stream opener should use serves(path). The loader's put-off decision should ask whether the source serves this path, not whether any source is active. Every caller of the two set functions needs a name now.

Tests should pin three things. A stream opened on the source's name is memory-backed. A disk file opened while the source is set reads the disk bytes. A near-miss name such as "Clipboard2" fails to open instead of reading memory. On the sink side, a second file written while the sink is set reaches the disk and leaves the block untouched, and the source never serves the sink's name.